The engine's public interface mixes two naming styles. Most accessors are camelCase, but a handful are PascalCase: the request prefix, local IP, last public IP, admin view, auth mode, closing-down flag, and the main "apply settings" call. Some neighbouring interfaces have the same mix, such as the language lookup, log writing and key generation.

The apply-settings call also takes a bare int, and the settings-changed notification hands listeners a bare int. This makes it easy to pass or compare meaningless numbers.

Wanted: one consistent camelCase style, and settings groups carried as a proper typed value. Behaviour stays exactly as it is, including the fixed application order.

Right now `Engine` declares `ApplySettings(int flags)` and an unscoped `enum ApplyFlag : int` in its header. The enum has `WriteSettings = 1`, `WebServerState = 2`, `RearmIpCheckout = 4`, `SaveLocalAccounts = 8`, `AuthModeButtons = 16` and `AllSettings = 31`. Callers OR the bare names together, which decays to an int. Each group is announced through `EngineEvents::settingsChanged` as an int. Next to that, the engine exposes `RequestPrefix()`, `LocalIP()`, `LastPublicIP()`, `AdminView()`, `AuthMode()` (an atomic reference overload plus a const `long` overload) and `ClosingDown()`. All the surrounding accessors, such as `accessKeys()`, `siteNames()` and `identity()`, are already camelCase.

The int-typed flags are the real problem, more than the naming. Any integer is accepted, the enumerator names leak into the `sentrovel` namespace, and a listener comparing `group == RearmIpCheckout` is comparing ints. I want a scoped `ApplyFlag` in its own header, `ApplyFlags.h`, plus an `ApplyFlags` set type with an `|` that yields the set. `applySettings` will take `ApplyFlags`, and the signal will carry a single `ApplyFlag`. `AllSettings = 31` becomes `ApplyFlags::all()`, so that value is no longer a magic sum. I could keep the enum unscoped and only change the parameter type, but then the bare names stay global and the int conversion stays implicit, which defeats the purpose.

The renames are mechanical: `requestPrefix`, `localIp`, `lastPublicIp`, `adminView`, `authMode`, `closingDown`. The private members such as `localIP_` can keep their names for now. I have to keep both `authMode()` overloads, because the test reads the const one through `std::as_const(*engine)`. In this test file, the `FixedLanguage` double overrides `ConstantValue`, so it must follow the `LanguageControl` rename to `constantValue`. Otherwise the `override` fails to compile.

Other code has to move with this. `Engine::startUp` calls `applySettings(ApplyFlags::all())`. `Engine::text` calls `constantValue`. The log calls become `writeLog`, and `RandomKey` becomes `randomKey`. The settings-command tests connect with an `ApplyFlag` parameter and compare against `ApplyFlag::RearmIpCheckout`. `AdminAccessCode` becomes `adminAccessCode`. `IpStatusView::code` apparently becomes an enum as well, since its printing now needs a cast; I should check where that type is defined. Any slot connected to `settingsChanged` with an `int` parameter will stop matching, so every connection needs a look, not just the ones in tests.

For edge cases, the trace strings must not change. Lambdas that print a group now cast to int, so "group 2", "group 4" and so on read the same as before. The fixed order 2, 16, 4, 1, 8 must survive the switch to a set type. I also need to check that iterating or testing a set doesn't change that order. A combination without `AuthModeButtons` must simply skip group 16.

The ordering test needs to keep asserting the exact call sequence for `SaveLocalAccounts | WriteSettings | RearmIpCheckout | WebServerState` passed in arbitrary order. The sequence is "web start", "group 2", "ip rearm", "group 4", "group 1", "local accounts save", "group 8". That proves the typed set does not reorder work. The other tests keep pinning that the renamed accessors return the same values as before: the request prefix text, the local IP at the end of panel 6, an auth mode of 2 kept from the file, and `closingDown()` true after `requestClose()`.